The unit view still reaches into the worker and its link directly. Setting edits, settings restores and power-down run on the UI thread while the window is held up, and the view learns of progress and results only through numbered window messages that carry raw pointers. A view that appears later shows nothing until the next message arrives. I want the view to show what the frame knows and to ask the frame for every job, so the UI never blocks on the unit. A firmware download should first ask the user to confirm, showing what runs on the unit and what will replace it. The download bar should move only for firmware.

Today `CViewUnit` reads everything from `ctx_.app.worker`. `idle()` combines `worker.busy`, `threadRunning()` and `busyWaiting()`, and `linkConnected()` asks the link itself. `showResults()` copies the worker's link text, job code, voltage, versions and settings, and it does so only when idle, because under a job those fields belong to the worker. Updates come in through `onMessage`, which handles UM_PROGRESS, UM_TREE_UNIT, UM_REFRESH_VIEW and UM_FIRMWARE_TEXT. Requests go out through `ctx_.frame.sendMessage`, with pointers cast to `intptr_t`: a path for UM_REQ_FIRMWARE and `c_str()` for UM_STATUS_TEXT. That only works because the send is synchronous.

The worse part is what runs in the view itself. `powerDown()` calls `powerDownUnit` inside `runWhileRepainting`. `editRow()` holds a `SettingEditorGuard` and drives `editSettingOnUnit` through a `DesktopEditHost` that talks to the unit. `restoreSettings()` runs `ravo::restoreSettings` and then reports the notices inline. So the GUI thread shares the link with the worker, and the view needs to know about the guard, the busy-wait helper and the power-down job. The fix is to make the view a pure client. It reads from `ctx_.state`, asks `ctx_.frame` for work (`requestReadInfo`, `requestFirmware`, `requestFixSerial`, `requestPowerDown`, `requestEditRow`, `requestRestore`, `requestStop`, `showStatus`) and listens to the frame's signals.

I could keep message forwarding and just swap the worker reads for state reads. But the pointer-carrying messages are the fragile part, and slots on the frame's signals (`jobChanged`, `linkChanged`, `unitChanged`, `jobEnded`) let me connect once in `buildControls()`, whether the view is shown or not. `initialUpdate()` then calls `showResults()` so a view created late shows the current state at once. Tree selection becomes `treeSelection`, which refreshes the unit box and the firmware list. For edits, the dialog half stays in the view through `askRowEdit` with a dialogs-only `DesktopEditHost`, and the write goes out as a job. Any notices come back in `jobEnded` from an `EditRowResult`. Restore works the same way: the comparison and the checkbox dialog stay, and the write becomes a request. The old inline messages about no connection and rows the unit did not take move into `jobEnded`, with the requested count now carried in the result.

`showResults()` no longer needs the idle guard, because the state only holds finished values. The clock check used to stamp `shownClockReadAt_` when it first saw a new `rtcTime` during a redraw. Now it uses `settingsReadAt` from the state, so the check compares against the time the settings were actually read. `showProgress()` reads `progressOf(ProgressKind::FirmwareChunks)`, so a log download no longer moves this bar. It also sets an accessible description, as the info values do.

Versions become optional in the state, so `saveSettings` and `restoreSettings` pass 0 when none are known. Both check `settingsRead` rather than `settings.valid`. `firmwareDownload` now returns early unless idle. It builds the question with `firmwareConfirmText`, passing the versions only when they belong to the currently configured unit number, because versions from another unit would mislead the user. The question goes through an injectable `confirmDownload`, with a `QMessageBox` as the fallback, so tests can answer it.

The test bench has to drive a real `CMainFrame` in place of the message-recording frame. It records `jobEnded` kinds and the status text at each end, and it answers the download question. Tests should check several things. Declining the question sends no firmware request. The question reflects the unit's versions only for the same unit. A restore's notices and status arrive at job end. The bar ignores log progress. A view shown late displays the current results. The clock check uses the read time. The other views and the tree probably need the same conversion; I still need to check that.